The rendering benchmarks each set up their own scene and their own "no X display" skip, and they disagree. The display-pass and motion-event benchmarks build the control grid and camera but never fill the binomial and Bernstein tables. So when run on their own, for example under a filter, they probably depend on some other benchmark having done that first. The start-up benchmark spells the same four steps out by hand. I want every benchmark here to start from the same complete default scene and to skip the same way, so the timings are comparable and hold in any order.

Right now runDisplayPass and BM_MotionEvent each call ensureBenchWindow and skip with "no X display" on failure. Each then calls initControlGrid and setDefaultCamera and turns showAxes off. Neither calls initBinomials or initBernstein, so the tessellation they time may read basis tables that only a previous benchmark set up. BM_StartupToFirstFrame does call all four inside its loop, so it has the whole setup, written out by hand. The sibling benchmark files each had their own local helper for this, prepareDefaultScene in one and prepareInitialGrid in another, with the same kind of drift. Now one prepareDefaultScene is shared from scene.h, and benchWindowOrSkip sits next to ensureBenchWindow. This file should use both instead of repeating them.

The two GL benchmarks here need the same preamble: the window or a skip, the default scene, axes off, and one finished frame so the first timed iteration does no one-time work. I put that in a local prepareFrame that returns false when it has skipped. The callers then reduce to a single early return. BM_StartupToFirstFrame is different. It has to check for cubemap.png and load the atlas inside the timed loop, so it only uses benchWindowOrSkip up front and calls prepareDefaultScene where its four calls were.

The warm-up frame needs care. runDisplayPass currently warms up with displayWith(drawPatch). With prepareFrame it warms up with plain display(). That frame exists to get the GL state and first tessellation out of the way, not to be measured. The timed loop still calls displayWith(drawPatch), so the measured variant does not change. In BM_MotionEvent the warm-up display now comes before the mouse press, not after it. The press still has to set dragView to 3 before the loop, and the loop still resets the camera and the last mouse position each iteration. I think drawing before the press changes nothing the loop depends on, but I should confirm that mouse reads no state left by a frame drawn after it.

This file no longer needs the model/basis.h include, since the basis calls go through scene.h. There is no unit test for benchmark setup. The check is that each benchmark, run alone with a filter, still reports and does not fail. On a machine without a display, each one should skip with the same message as before.